When the database connection refuses a stray log, journal or index file that sits beside the database, the replace/creation step in kelhost has no specific handling for it. Opening the old database or copying into it should stop with the same plain message that the look before opening gives ("has … beside it, which …; kelhost leaves both alone").

In Creation, the open of the old database wraps the `host::sqlite::Replacement` construction in a catch of `rt::Error`. That handler looks at `e.number()` for `NotOwnDatabase` and otherwise goes on to its own handling. `old_->CopyFrom(temp_)` has a similar catch, which reasons about rollback-journal refusals of a moved file. The connection layer now throws `LogFileRefused` when the file layer refuses a log file SQLite was about to open. It is an `rt::Error` subclass, so today it would fall into those generic handlers. There it would be read as a wrong error number or as a failed copy, not as a stray log.

I am adding a more specific `catch (const host::sqlite::LogFileRefused&)` ahead of each `rt::Error` catch. Each one calls `Refuse` with `path_` and the shared `DescribeStrayLog(logFile, whatItIs, byOtherUser)`. That way the words match `DescribeFile`'s StrayLog case and the command-level handler. The order of the handlers matters. Tests should place a foreign `-journal` or `-wal` beside the target, both owned by another user and not, and check that each refusal produces the stray-log text.